The filter-work estimate for SVG files goes wrong or stalls when documents contain reference cycles or large stylesheets. When a cycle of references is entered at more than one point, applications are undercounted, so a file can pass the work limit while drawing more than estimated. A cycle with many paths through it, or a big stylesheet with many elements, can make the estimate itself take far too long. The estimate should count a cycle correctly wherever it is entered. When a file is too tangled to estimate in reasonable time, it should be refused with a clear error.

Right now Walk memoizes each element's drawn or content work in drawnMemo_ and contentMemo_. It guards against cycles with the visiting_ set: a reference back to an element still on the stack returns empty work. The flaw is that every element between the cut and the re-entered element still gets memoized. Its figure is missing whatever the cut dropped, and what gets dropped depends on where the cycle was entered. With groups a and c referring to each other, walking from #a first stores c's figure without a's blur. A later use of #c then reuses that incomplete figure, so the file counts one application where two happen. FilterElement repeats the same pattern with filterMemo_.

The fix is to remember each element's place on the stack, so visiting_ becomes a map from node to depth index. When a cycle is cut, I record the lowest place it was cut at in lowestCut_. An element keeps its memo only if no cut inside its subtree reached below its own place. Elements whose figures depend on the entry point are recomputed each time. I save the outer lowestCut_ around each reckoning and merge it back afterwards, so an enclosing element still learns about cuts below it. Putting this in one Memoized template lets Walk and FilterElement share it instead of keeping two copies of the bookkeeping.

Not memoizing has a price. A cycle where each group uses the one below twice, and the bottom uses the top, has 2^60 paths, and every element on it but the one entered is now unmemoizable. Dropping memoization altogether, or keeping the old rule, are both ruled out: one blows up and the other undercounts. So I cap the work. I count elements while indexing and allow elements_ * kWalksPerElement + kSpareWalks walks in total. Past that cap Memoized returns empty work. Run then sets tooComplex whenever walks_ exceeds maxWalks_, so the bogus partial figure never counts as an acceptance. SvgFilterWork gains the tooComplex field, and FilterWorkFits refuses such files after the depth check with a message that says the cycles or stylesheets are too complex.

The stylesheet side is the other cost. Property walks every rule for every property lookup, and Drawn calls it separately for fill, stroke, each marker, mask and filter. Each call also reparses the style attribute and matches every selector again. I will group compound selectors once, with the tag lowercased and classes sorted so equal compounds merge. Each compound is indexed under its most telling part: the id, else its first class, else the tag, else "*". An element then looks up only "*", its tag, its ids and its classes. StyleOf gathers the style attribute and the matching selectors once per element. PropertyWork takes the heaviest value from the attribute, the style attribute and the matched selectors. It caches each selector's work per property, so a rule shared by thousands of elements is costed once. ReferencedContent now takes a single value, and HeaviestFilter folds into PropertyWork.

Selector matching can still be quadratic, for example with many elements sharing one class that many compounds are keyed under. So I count selector tests against kMaxSelectorTests and stop gathering once it is exceeded. That count also feeds tooComplex, so a truncated style never leads to an acceptance.

The tests should pin down the cycle of uses entered at both ends, which should now count two applications, not one. The fan of 60 groups with two uses each, closing back on itself, should be refused with "too complex" rather than hanging. Existing cases for markers, patterns and missing filters should keep their counts. A test with a large stylesheet whose rules share one class would be worth adding, to check that the selector limit trips.